Big texts can hang the editor. Qt lays a text out in the background, and for some texts that layout never finishes. The scroll range and the caret then never reach the end, and the program can freeze, sometimes well after the text was opened. This happens with several hundred thousand plain lines, and with lines that mix two fonts, which Qt lays out taller than expected. Every text the pane accepts should be laid out to its end, either by Qt or by the pane's own tall-text layout, while events keep being handled.

Today the pane lets Qt lay out any text up to kTallestLayout, which is 2147483647 / 100 minus 2^16 pixels. That limit rests on an observation that the background layout stalls past about INT_MAX / 100. Only texts taller than this go to the pane's own layout, TTallTextLayout. The line height used for that decision comes from ExtentOf. For each font it takes the ceiling of lineSpacing(), and for a run of several fonts it keeps the largest of those values.

Both pieces are wrong. I believe the real cause is how Qt 6.4 handles a document with no page height: it treats it as one page INT_MAX / 256 pixels tall. When a line falls across that page's bottom, Qt tries to move it to the next page and never succeeds, so the program hangs. Whether a layout step lands on such a line depends on where the background layout resumes. A text just under the old limit can therefore open fine and hang later. So I lower kTallestLayout to 2147483647 / 256 minus 2^16 and update the header comment to give the real reason. I keep kTallestOwnLayout as it is, because the pane's own layout is bounded by int scroll offsets, not by Qt's page. I could try to give Qt a page height or nudge its layout along, but that only works around Qt internals. Moving these texts to the layout the pane already owns is simpler and predictable.

The second problem is mixed fonts. Qt sizes a line that holds two fonts with the largest ascent, the largest descent and the largest leading. That sum can be more than either font's own line spacing. So TFontExtent should keep Ascent, Descent and Leading separately, with leading clamped at zero. LineHeight() becomes the ceiling of their sum, and a Widen() method takes the maximum of each component. ExtentOf(TRichText) and TRichEdit::Widen both combine fonts through Widen(). Every caller that read the old LineHeight field has to call LineHeight() instead: RoomOf, NeedsOwnLayout, UseOwnLayout and SetFont. I should also check any other user of extent_ for the old field.

In the test file, the header comment no longer matches: it talks about 2^23 and 2^25 pixels. I rewrite it to say that every text is laid out to its end, by Qt or by the pane, and that texts past the pane's own limit are refused. I should also recheck that the existing tests that compute lines from MostLinesOfHeight still hold with the lower limit.

The new test has to show that the background layout really ends. It covers four cases. The first two are 600,000 short lines and 1,000,000 lines, and both should now go to the own layout. The third is qtMost lines, which is MostLinesOfHeight of the taller of Courier and Times minus 1000, and should stay with Qt. The fourth is the same number of lines alternating Courier and Times runs, which should tip into the own layout only because of the combined height.

For each case the test checks LineCount and which layout the document uses. It then processes events for up to 60 seconds, under a 90-second watchdog, until the text is laid out and the scroll maximum plus the viewport height covers Lines times the Courier line height. The own layout counts as laid out at once. For Qt's layout, the test waits until the last block has a line. The test comment notes that Qt's background steps grow to 200,000 characters, so a hang would show as a watchdog failure rather than a quiet pass.